When an event handler plays tones, nothing marks where its sequence of tones ends. The sound output cannot tell one handler's tones from the next handler's. The tones a handler plays should count as one play that ends when the handler returns or throws. If it throws, the play should end before any error message appears.

Today DispatchEvent calls raise() inside a try and sends an Exception or a std::exception to Application->ShowException or the later handlers. Nothing tells the sound side that the handler has finished. Tones from one event can therefore run into the next event's tones, or keep the device waiting while a modal error message is up. SoundDevice.h offers EndOfTones, which I want called exactly once per dispatch, on both the normal and the throwing path.

I could call EndOfTones after raise() and again at the top of every catch block. That repeats the call and is easy to miss when someone adds a catch. Instead I use a small guard object whose destructor calls EndOfTones, scoped to a helper that runs raise(). Because the guard lives inside the helper, unwinding runs its destructor before any catch body, so the play ends before the message shows. A throwing destructor during unwinding would terminate the program, so I still need to check that EndOfTones cannot throw. A test should confirm that a handler that beeps and then throws ends its play before the exception is shown.